Modal windows such as the login dialog and message boxes do not take the keyboard when they open. Typing a password and pressing Enter does not log in, and Enter or Escape typed at a fresh message box does nothing. These windows should answer the keyboard without the user reaching for the mouse.

Today ShowModal calls ShowWindow(true, true) and runs the quittable loop. That shows and raises the window, but nothing gives Qt a focus widget inside it, and nothing tells the paint manager which control starts focused. Keys typed at the keyboard then go nowhere. The old tests hid this because they sent keys straight to the HWND. I'll add a private TakeKeyboardFocus that ShowModal calls after showing. It focuses the native window only when none of its widgets already has focus, so an edit the caller focused keeps it. It then asks the paint manager for its initial focus. In the same change, ShowWindow passes bTakeFocus through to setActivateWhenShown, and the header comment on ShowModal promises that Enter presses the default button and Escape cancels.

The Enter rule needs one matching fix. A focused check box must not swallow Enter: Space toggles it, while Enter still presses the default button. COptionUI therefore gets control flags to match. Tests should type real keys once the window is active. They should cover Enter in the login password field, Enter and Escape on a message box with and without the option ticked, and Enter versus Space on a focused check box.